The fleet report tests that use the example working set load it from the shared copy. The reports then append warning lines to that data folder's log, which dirties the shared set for other tests. Each of these tests should work on its own private copy that is removed afterwards.

Right now SummaryByBinExample and UnitTypeExample each declare their own ScriptedPlatform and App and call loadexampleset(app, platform) on the shared example set. When reports run, warnings go into the log in that data folder. Those lines build up across tests and can leak into whatever else reads the shared set. I want one fixture, FleetExampleSet, beside FleetSet in the shared test header. In SetUp it calls copyexampleset, which comes from exampleset.h, and then calls loadexampleset with that folder. TearDown removes the folder with remove_all. The folder name includes the current test's name, with a "fleet-" prefix, so that two tests never collide.

Both fixtures then derive from it. UnitTypeExample needs no body of its own. SummaryByBinExample calls FleetExampleSet::SetUp() first and then cmdunittype_Click. Keeping this in one base, rather than copying the copy-and-clean code into each fixture, means cleanup can't be forgotten. I still need to check that copyexampleset and the three-argument loadexampleset exist in exampleset.h. The golden reports should stay the same, and no copied folder should be left behind after a run.